Replays and the game's own moves don't animate the same way. The board only shows a replay through a frame that the replay player computes and hands over, with its own linear in-between offset. The board has no shared glide that both live moves and replayed moves go through.

A move should glide along its row or column at a steady frame rate, whether the player makes it or a replay plays it back. Each frame should repaint only the line being moved, and an "Animate moves" setting off should make moves show at once. This keeps replays looking exactly like play, without extra painting cost.

Today the replay player owns a frame holding the grid, an axis and an offset, and the board keeps a `replayFrame` pointer into it. The records test checks that pointer and reads `player.Frame()` directly. At 1150 ms it expects a horizontal offset of exactly minus half a cell width, so the player's own timeline puts the first move halfway across at that moment. That is a second way of animating, separate from anything the board does for live play. I want one motion on the board that both paths feed, so a replayed move looks like a played one.

So the player stops describing an in-between picture. It applies each due move to its own grid, which it exposes as `Grid()`, counts how many it has applied via `MovesDone()`, and passes each move to the board's motion to glide. The board then needs no pointer into the player, only a way to say it is showing a replay (`ShowsReplay()`). I could keep the player's offset and have the board ease it. That would still leave two timelines, and a resize or a key could leave them out of step.

The test has to change with this. After `ShowMoment(1150)` it should see one move done rather than a half-way offset. The glide is timed by the board's motion, so I inject a clock with `SetClock` to make it deterministic. I read the frame at `kGlideMs / 2 - kFrameMs`, which is half the glide less one frame, probably to land on a frame boundary. There the row should be horizontal and about seven eighths of a cell to the left, within one pixel, which reflects the eased curve rather than a linear one. The clock must go back to `Stopwatch::Steady` before the resize step, or the glide would stay frozen for the rest of the test. The other checks keep their meaning with the new accessors. Any key still ends the replay, and the board must then stop showing it. A kept solve replayed over a game in play still shows the kept grid's three rows.

Outside this file, the puzzle control needs a test that a glide paints only the moved line, at least a few times and never more than one paint a frame, and in a single paint when animation is off. The benchmark ratios should also hold a glide frame to no more than a drag frame's cost, since both paint the same band.